The step window's header gives no sense of where you are in a multi-step run. While a sequence (for example a full tune) is going, nothing in the frame says which step is running out of how many, how long the sequence has been going, or what remains on the current step. The way back home is also just a third text button beside About and Aggregate, and it gets lost among them. I want a line in the header that shows place, elapsed time and remaining time while a sequence runs. I also want Home to be a clear house-shaped control in the header that brightens under the pointer. The home screen should know whether live samples are coming in.

Right now StepWindow::Draw builds the frame header from the title, detail, status line, page name and subtitle, then lays out the navigation strip right to left from a fixed list of About, Aggregate and Home buttons, all drawn with DrawButton. Nothing in the header reports progress through a sequence. The only feedback is the per-step state buried in the screens.

For the progress line I'll add a StepWindow::StepLine member that takes the model and the frame's seconds. The placement logic and the wording belong in a separate step_line unit: PlaceInSequence works out the index and total from m.tune, the step of the current stage and fullTuneActive, and StepLineText formats that place, the elapsed time and the remaining time. The member's job is the clock. The sequence clock starts when the line first shows rather than when some step began, so I keep an optional sequenceStart_. I set it on the first frame that has a non-zero total and reset it whenever the total drops to zero, so the next sequence starts counting fresh. When there's no sequence the function returns an empty string, and the frame then probably has an empty step line. The remaining time comes from feeds_ indexed by place.index. I'm assuming that index is a valid step index whenever total is non-zero, and I should confirm that against PlaceInSequence.

For Home, I take it out of the button list and draw a house just left of Aggregate with a new screens::DrawHouse. It sits at navX − 90 and is slightly taller than the buttons, so it reads as cut into the header. It passes hovered_ == kNavHome so the outline can brighten. The click still routes through kNavHome, so ActOn handling stays the same. Separately, DrawHome gets view.liveSamples, which is set when the charts snapshot has any samples, so the home screen can tell whether live data exists.

Tests that clicked the "Home" text will break because that text no longer exists. The window test gets a ClickHouse helper that finds the Aggregate label and clicks 8 + 45 to its left at mid-height, landing in the house's center. Tests should pin down three things about the line: it appears only while a sequence is placed, its clock restarts after the sequence ends, and the house click still returns home.